When the audio/video encoder fails partway through construction, for example because no writer exists for the requested muxer or a codec or stream cannot be set up, everything it has already allocated leaks. This includes the format context, codec contexts, frame, scaler, resampler, audio FIFO and packet, and the output file may be left open. Construction failures should clean up everything acquired so far before the error reaches the caller. Repeated failed conversions should not pile up native resources or open file handles.

The TAVEncoder constructor does all the setup inline. It allocates the output context with avformat_alloc_output_context2, adds the video and audio streams, and creates the scaler, resampler, FIFO and packet, any of which can throw through Check. In C++ a destructor never runs for an object whose constructor threw, so the cleanup that lives only in ~TAVEncoder is skipped on every failure path. I want the setup moved into a private Open and the cleanup into a private Release. The constructor then calls Open inside a try, calls Release on any exception, and rethrows. The destructor just calls Release. An alternative is to wrap each FFmpeg pointer in a unique_ptr with a custom deleter. That would touch every member and every use, so a single cleanup routine is the smaller change here.

Release has to cope with a half-built object and should be harmless to call twice. The av_frame_free, av_packet_free, swr_free and avcodec_free_context calls take a pointer to the pointer and null it themselves. sws_freeContext, av_audio_fifo_free and avformat_free_context do not, so I'll set FScale, FFifo and FFormat to nullptr after freeing them. The members all need null initialisers for this to work, which is worth checking. avio_closep stays guarded by FFormat being non-null. A test should force a construction failure, such as an unusable output path, and check that the error propagates and that no file handle or allocation survives.